A text brought back from a recovery copy lands in the editor over whatever was there. Its file binding is then patched on afterwards through the file actions, apart from the editor's own undo state. So a restored text does not begin its own edit history. Undo can step back into the text it replaced, and "unsaved" is tracked in two places. A restored text, like the help shown at start, should start a history of its own. It should stay unsaved, stand for its original file, path, encoding and stamp, and never be written by itself.

Right now restoreText builds a DocumentLoader from the editor, appends the recovered bytes and calls m_editor->showDocument. It then asks m_files->bindRestoredText to attach the owner's path, encoding and file stamp. The recovery keeper is also built against FileActions, reading hasUnsavedEdits, filePath, encoding and fileStamp from it. The binding and the unsaved state live in FileActions, while the text and its undo live in the editor. That split is the source of the problem: the editor swaps its text, and the file binding follows only as a separate call.

I am moving the binding and the unsaved-ness into a TextDocument held as m_document. FileActions and RecoveryKeeper take that object instead, and the keeper reads newestUnsaved and bytesOf from it. Here, the editor adopts the loaded document, and m_document->startHistory receives it with the owner's path, encoding and stamp and a TextOrigin of Restored. That way a single call sets the text, its file and its origin together. Patching bindRestoredText to also reset undo would keep the same two-owner split.

Since the text size is known up front, I pass it to DocumentLoader::create so it can size its storage. showHelpText gets the same treatment with TextOrigin::Help and no file. A test should pin down three things after a restore. The document reports unsaved edits, so a new recovery copy is kept. Its file reports the recovered path, encoding and stamp. Undo does not reach the text shown before the restore.